The main form sometimes replaces the tone list with the other table even when no channel row has been drawn, so a list the channel dialog just filled can be swapped out for no reason. Separately, the FM frequency edit box stops tracking grid edits while the form or its page is not on screen. Both should stay correct.

PutToneTableInPlace reads datatype and refills ComboDCS whenever the count does not match the expected table. It does this on every call, whether or not SwitchToneTable ran since the last time. datatype can be stale from an earlier pass, so a call with no rows drawn in between can overwrite a list the channel dialog loaded on purpose. I will set a member flag in SwitchToneTable, probably the point where a row is drawn, and have PutToneTableInPlace return early when the flag is clear, clearing it otherwise. I prefer this to comparing counts more cleverly, because the count alone cannot show whether a row was drawn. The flag needs a declaration in the header, defaulting to false.

In ReShowGrid, Text2->isVisible() is false whenever an ancestor is hidden, so the box keeps an old value until it is shown again. !isHidden() checks only whether the widget itself was hidden. A test should check that a put-in-place call with no rows drawn leaves a dialog-filled list unchanged, and that Text2 updates while its page is hidden.